ParseRFC3339 accepts any valid RFC 3339 date, even one that cannot fit the 64-bit nanosecond count a Time holds. A year like 2300 or 1600 wraps silently into an unrelated instant. Such times should be refused instead. The zero time "0001-01-01T00:00:00Z" must still parse, and the header comment should state the accepted range.

Today the parser builds a sys_days-based time point by adding hours, minutes, seconds, nanoseconds{frac} and subtracting the offset, then calls time_point_cast<nanoseconds>. The sum is computed in nanoseconds, and int64 nanoseconds since 1970 only span roughly 1677 to 2262. Any date outside that span overflows and wraps without error. The zero-time special case before it returns Time{} and stays as it is.

My fix computes the instant in whole seconds first, including the offset, with frac left out. Then I compare it against bounds taken from sys_time<nanoseconds>::min() and max(), floored to seconds. I pull each bound one second inward so that adding up to a second of fraction after the cast cannot overflow, and so the floor at the negative end stays representable. Only after that check do I cast and add the fraction. Putting the check after applying the offset matters, because a date just inside the range with a large offset could otherwise slip past. Tests should cover 2262 and 1677 edges, dates clearly outside, offsets pushing across a bound, and the zero time still parsing.